The failure box can appear while another modal dialog is open, for example an About dialog or any other dialog that runs its own loop. Today it only waits for message boxes. It should also wait until no box and no dialog is up, so it never opens inside another dialog's loop. It should wait for that moment rather than checking on a fixed timer.

Right now ShowFailure looks at MessageBox::OpenCount(). If it is above zero, it retries itself every 50 ms through QTimer::singleShot. That has two problems. A modal dialog that is not one of our message boxes never raises the count, so the failure box can open inside that dialog's loop. And polling every 50 ms is a guess rather than a real signal. MessageBox now offers NoneOpen(), which also counts an active modal widget, and WhenNoneOpen(), which runs a callback once everything has closed. So ShowFailure should ask NoneOpen(), and if something is open, register with WhenNoneOpen.

I don't want to call ShowFailure directly inside that callback. The callback can fire from Show's unwinding, which may still be inside the closing box's caller's stack, or from a call the modal-hide filter queued. Instead I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. The re-entered ShowFailure checks NoneOpen() again, because another box might have opened in between. After that, the QTimer include is no longer needed. A test should hold a modal dialog open, trigger a failure, and check that the failure box shows only after the dialog closes and never nests inside it.